The Yukon level can be built and driven, but it has no win or lose rule. The player can never finish it by washing the gravel, and tipping the skid loader over is never treated as a failure. Control also never passes between the truck and the skid loader as the job goes on. The level needs a goal rule like the other levels have. It should count gravel dropped at the collection point and then carried to the wash spot. Washing twenty pieces should count as a win, and tipping the loader should count as a loss.

Right now the Yukon level file only holds build_yukon, which lays out the scene, the belt, the truck start and the camera. Nothing ever judges progress. The other levels get their rule as a goal_<name>(won, lost) function in the same file, using poseOf, findVehicle, wld_object and vehicle_handOver from goals_query. I'll do the same and write goal_yukon, not a separate goals table.

Gravel moves through stages, and the stage is stored in the object's name, since that is what the scans already match on. A "gravel" piece becomes "collectedgravel" once it has come to rest below y=-6 with z above 0, meaning its body is disabled. A collected piece becomes "washedgravel" when it sits within 0.32 of the point (5, -6, 0.4). If a collected piece drops below z=0 it goes back to "gravel". This lets the count hold without keeping per-object state. The checks run in sequence inside one loop, so a piece can change names and be counted in the same tick; that seems acceptable. The win is washed >= 20. The loss is the loader's upright value falling below 0.2.

For handover, when collected outnumbers gravel and the loader is idle, control goes to the loader. When nothing is collected, some loose gravel remains, and the truck is idle, control goes back to the truck. The truck has to be null-checked after the dynamic_cast. A missing skidLoader gets a QASSERT under GOAL_SOURCE and an early return. Tests should check the stage transitions, the threshold of 20, the tip-over loss, and that handover happens in both directions.